A stub chip can only be placed at an empty I2C address. When a board device already sits there, the request is refused. That means I cannot temporarily swap a real board device, such as the supply at bus 12 address 0x5a, for freely settable registers. I want an option to cover the board device with a stub chip for a while. Removing the stub chip should bring the device back, unchanged.

Today add_stub(bus, addr) returns false whenever the address is taken, whether a board device or another stub holds it. remove_stub only takes stub chips away. Other parts of the board keep raw pointers to the board devices, so I cannot destroy a covered device or re-create it. It has to be moved aside intact. I'll add a cover argument that defaults to false, so existing callers keep refusing. I'll also add a covered_ map keyed by (bus, addr) that owns the unique_ptr of the device while the stub sits in its place. remove_stub then puts it back. The control "i2c add" needs a --cover flag that is passed through, and the help text should say that remove restores the device.

Edge cases: covering only displaces a board device. A second add with --cover on top of a stub must still fail, because nested covering would lose track of ownership. A board device with no stub over it must still refuse remove. The test should check five things: plain add fails on the supply; a second add with --cover fails on the stub; the covered stub answers reads with values set through "set i2c"; the device's original word returns after remove; and a second remove fails.